The facts of the FAT format, such as where each type's cluster-count range begins and ends, the end-of-chain value, entries per directory sector, the number of FAT copies, the first data cluster and the sector size, are written out again in several places. The saved-record check in this file has its own copy of the cluster-count ranges and its own literal numbers. If one copy is corrected and another is not, the record check and the code that lays out the disk can stop agreeing about which layouts are possible. Every part should draw these facts from one source, and behaviour should stay as it is.

In this file, `layoutPossible` decides whether a restored record describes a disk that could really have been shown. It uses a private `clusterCountFits` that returns true for FAT12 at 1..4084, FAT16 at 4085..65524 and FAT32 at 65525..0x0FFFFFF5, and false for any other type. It compares `max_fat_value` against `maxFatValue`. It works out directory entries per sector as `SECTOR_SIZE / sizeof(DirEntry)`, multiplies `sectors_per_fat` by a literal 2 to find the root directory, and expects the FAT32 root at cluster 2. Outside that function, `serializeRecord` works out the bytes of FAT in use with its own formula, `(lastCluster + 1) * fat_type / 8 + 2`, and `restoreRecord` builds the sector pool with a bare 512.

The layout code has its own copy of the same ranges in `clusterCountSuits`, plus `root_entries / 16u` and `2ull * sectors_per_fat`. The entry helpers and `maxFatValue` used to live in fat.cpp. All of that knowledge is moving into one place for the format: `clusterCountSuits`, `fatEndOfChain`, `fatEntryOffset`, `DIR_ENTRIES_PER_SECTOR`, `FAT_COPIES`, `FIRST_DATA_CLUSTER` and `SECTOR_SIZE`. Once it has moved, this file's private range table is a third copy of one rule and should go. I will use the shared names here rather than keep my own, so the check can never drift from what `layOut` actually builds.

One thing needs care, the handling of unknown types. The removed `clusterCountFits` rejected any `fat_type` other than 12, 16 or 32. The `clusterCountSuits` being taken out of the layout file sent every such type into the FAT32 branch, which did no harm there, because layout only ever passes valid types. A restored record can hold any byte, though. Before I rely on the shared `clusterCountSuits`, I need to confirm that it returns false for types outside 12, 16 and 32. If it does not, I should add an explicit type test to `layoutPossible`, so that a record claiming some odd type is still refused. Behaviour at the range limits (4084/4085, 65524/65525, 0x0FFFFFF5) also has to match what was there before.

The FAT byte count should come out the same. For FAT12, `fatEntryOffset` gives cluster × 3 / 2, which equals cluster × 12 / 8 after integer division. For FAT16 it gives cluster × 2, and for FAT32 cluster × 4, so `fatBytes`, and therefore `fatUsed`, do not change. One difference is that the old formula widened to UQUAD before adding one, while `lastCluster + 1` is now added in ULONG. `lastCluster` is a mapping end, so it is probably bounded by the cluster count and cannot wrap, but I want to make sure of that.

`fixedRoot`, the root offset and `first_cluster_of_root_dir` keep their values, because `DIR_ENTRIES_PER_SECTOR`, `FAT_COPIES` and `FIRST_DATA_CLUSTER` name the numbers that were there: 16, 2 and 2. The pool's puddle and threshold sizes stay at one sector. Other users of `maxFatValue`, `fatCheckSum`, `fatDate` and `fatTime` elsewhere in the project will need their call sites moved as well. That is separate from this file, but it has to build together with it.

Tests should pin down four things. First, records saved and restored for FAT12, FAT16 and FAT32 disks still round-trip. Second, records whose cluster count sits just inside or just outside each range boundary are accepted or rejected exactly as before. Third, a record with an unknown `fat_type`, or with a `max_fat_value` that does not match its type, is refused. Fourth, the number of FAT sectors written into a record is unchanged for each type.